Cards can now carry a picture and a sound, stored in the database file itself. Two problems follow. First, the check run on every opening reads every table except the log, so a file full of pictures and sounds would open slowly. Second, a card can name a picture or sound the file does not hold, for example one left by another program or by a sync or import that stopped halfway. When that happens nobody is told. The learner should get one plain note saying how many cards are affected, and those cards should still be shown without the missing media.

Today openingCheck lists every table from sqlite_master except 'Log' and quick_checks each one with its indexes. The log was left out because checking it cost too much, and the full quick_check runs in the background after opening. The media table holds pictures and sounds, which can be far larger than the log, so I exclude it the same way with NOT IN ('Log', 'Media'). I also need to update the header comment to name both exclusions. For dangling references I add cardsNamingMissingMedia, which counts cards whose Picture or Sound is not null and has no matching Media row by Hash. It takes a QSqlDatabase, which is probably why the header has to include it. Around it I add missingMediaNote, which opens its own SideConnection. If the open fails, or a DbError is thrown, it returns an empty string. Damage is reported by the check, not here. The note uses singular wording for one card and a count for more.

I don't run this at opening. It goes in BackgroundBackup, after the quick check passes and before any backup. This keeps opening fast, and a damaged file returns early with only the damage message. The note travels in BackupResult.missingMedia. BackupNotice prints it to stderr and shows one warning per session. Tests should pin that the opening check skips Media. They should also pin the count when a card points at an absent hash, and that an upgraded file gets the same Media objects and indexes that a fresh one does.